The four generated music tracks differ audibly in loudness. The game switches tracks from level to level, so the music jumps. The only lever now is a single per-piece velocity multiplier, which also changes timbre and pins notes at 127. I want each piece set to one common loudness without distorting how it is played.

Today each piece sets `p.loudness`, and `play` multiplies every velocity by it. That one number has to carry both level and playing. "Escape Velocity" plays at 0.92 and its crashes still give the highest peaks of the four. Other pieces, such as "Gravity Well" at 1.3, push notes hard into the 127 clamp, which flattens their dynamics. Velocity changes timbre as well as level, so it cannot cleanly even out loudness on its own. I want to separate two things. The first is how hard the parts play, a velocity scale. The second is a fader in decibels that moves each part's channel volume at `add_part`.

For this piece the playing is fine. I keep touch at 0.92 and pull the fader down by about 0.9 dB so that it sits with the others. Every other piece and `new_piece` need the new level argument. A test should render each track with the game's soundfont, at the game's gain and with chorus on, and check that the RMS levels agree and that peaks stay below the limit.